The integration tests do more work than they need to. aWorkingDay builds a whole February of punches, 25 days with four punches each, only to check a few sums. A separate windowsAndMenus test cycles through every window to check the menu rules, although aWorkingDay already opens most of those windows. settingsWriteErrors keeps a "clean file" row that adds little. Several comments are wordier than the tests they describe. I want a leaner suite that still checks the sums, the CSV output and the rule that only one window is shown at a time.

Today aWorkingDay generates a February log in a loop: days 1 to 25, each with punches at 08:00, 12:00, 13:00 and 17:00. That fixture exists only so the daily view shows 25 rows with "Monthly sum: 200:00:00" and the monthly view shows "202402=200:00:00" with a yearly total of 208:00:30. None of those assertions needs that many punches. A single check-in at 08:00 and check-out at 17:00 on 10 February exercises the same code paths: the Log window's prevButton, daily sums opening on February, nextButton to March, the monthly rows and the CSV total line. With that fixture the daily view shows one row, "20240210=09:00:00". February becomes "202402=009:00:00" and the yearly total becomes 017:00:30, which is nine hours plus the 08:00:30 worked in March. The CSV check must end in "Yearly sum:,017:00:30\r\n" to match.

I drop the explicit row count of 12 for the monthly view. The mid(10) comparison still pins the last two rows, February and March. I also drop the daily totalLine check. The exact row comparison on February replaces both the size check and the 200-hour total, and the yearly total still checks that the sums add up.

In another file, windowsAndMenus triggers each show command in turn. After each one it checks that only that window is visible and that only its own show command is disabled. It also checks that Print is enabled for every window except the check-in window. Keeping that as a separate test means starting another harness just to flip windows, while aWorkingDay already moves through the check-in, log, daily and monthly windows in a real workflow. So I fold its main claims into aWorkingDay at two points. While the check-in window is up, ShowCheckIn and Print are both disabled. After ShowMonthlySums is triggered, the daily window is hidden, ShowMonthlySums is disabled, ShowDailySums is enabled again and Print is enabled. That covers one window at a time, a command switching off for its own window and back on when another window opens, and Print following the kind of window.

Some coverage is lost. The old loop also checked the Log window's own command and the return from monthly back to check-in. I accept that loss because the same enable and disable rule applies to every window, and the two points I keep exercise both directions of it. If the rule is ever written separately per window, this deserves another look.

In the same file, settingsWriteErrors loses its "clean file" row. The remaining rows, an unreadable line and a folder that is a regular file, are the error cases the test is named for. A well-formed settings file at start-up is probably exercised by other tests, but that needs a check before I rely on it.

The rest is wording. Comments on undoAndRedo, stateFollowsLog_data and editsFromTheLogWindow get shorter, dropping some details of what they claim. The tests behind them stay as they are. What the updated aWorkingDay must pin down is the exact February row, the monthly rows and total, the CSV ending, the refused export onto a folder, and the menu state at the two points described above.